In the recipe card's formatting toolbar, the font name box applies a typeface while the user is still typing. Every keystroke is checked against the list, so typing a longer name can apply a shorter font on the way (a name that begins with another font's name), and the text gets marked as changed. A typeface should be applied only when the user actually chooses an entry from the list. Text that does not select an entry should leave the formatting alone, so the box can be typed in without side effects.

Today FontNameChange is wired to the combo box's currentTextChanged, so it runs on every edit of the line. It looks up the current text with findText and Qt::MatchFixedString, which ignores case. As soon as the partial text equals some entry, it builds a CharacterFormat with that entry's name and the colour from the colour button. It probably goes on to apply that format and raise a change. The cause is the signal choice: text changes are not choices. The case-insensitive lookup also lets a half-typed, differently cased name count as a pick.

I want to drive the handler from choices instead. currentIndexChanged covers a selection from the list or a programmatic index change. Updating already guards the handler against the toolbar refreshing itself. activated covers a user re-choosing the entry already shown, which currentIndexChanged would not report. Inside the handler I take currentIndex, not a text search. An editable combo can show typed text while its index still points at the old entry, so I only act when itemText(entry) equals currentText exactly. A stale index under foreign text therefore changes nothing. The exact comparison drops the old case-insensitive matching, which I think is right for "an entry was chosen". One pick from the list may fire both signals, so the format could be applied twice. That is probably harmless, but the double raiseChange deserves a look. What Enter does in the line depends on the combo's insert policy, which I should check.

A test should type, into the font box, a name whose prefix is another entry and check that the text's format does not change. It should then choose an entry from the list and check that the typeface and colour are applied. Re-choosing the current entry should apply it too. Separately, I'm extending the SelectFont comment to say the font dialog also carries no character set or pitch.